The batch window's status caption is built from string literals scattered through the processing code ("Status: Reading image...", "Status: Cancelled.", and so on). The fixed caption texts should come from one central place, as the outcome, overwrite-response and button texts already do, so they stay consistent and are easy to check and test.

This header already pairs small enums with text functions: outcomeText, overwriteResponseText and buttonText. Each is backed by a lookUp table in the implementation file. The status caption lblStatus is still set from inline literals, for example ProcessWindow::cmdCancelClicked writes "Status: Cancelled." directly. I add a fourth enum holding Reading, Saving, OpenFailed, Skipped, Completed and Cancelled, with a statusText function beside the others, and give it a matching table. I keep the filter chain's "Status: Applying Filter - <name>" out of it because that caption carries a variable name and is not a fixed text. The header comment records that exclusion.

Besides the header, the implementation needs the statuses table and the function. The call sites that set lblStatus_ need to switch over; the cancel handler is one of them, and I should search for the other literals. A test should check each enum value against its exact caption, including the ellipses and the capitalisation in "Image Processing Skipped...".